The default application menu's "退出 / Quit" item should go through the application's normal exit path. Its run-event handler should decide each time, even when Quit is chosen repeatedly, and when nothing prevents it the app should exit with status 0. It should not be treated as a desktop termination request.

Right now the App constructor builds the default ApplicationMenu with a version entry and a Quit entry. The Quit entry calls requestTermination, and the comment says it "asks as the desktop's termination request does". That ties an in-app menu choice to the desktop's termination path. I suspect that path is signal-like and may not ask the handler again on a second choice. A menu pick is really an ordinary exit request from the application itself, so it should go where every other exit request goes.

I'll make the Quit action a lambda that calls requestExit(0), capturing this. The menu lives in impl_, so it shouldn't outlive the App. I'll reword the comment to match. The test should pick Quit twice while exit is prevented and expect two recorded exit requests, each with status 0, with exitStatus still unset. Then, once exit is no longer prevented, a third pick should set exitStatus to 0.